The release build fails to compile cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning where `UnlistedCause` builds its messages by prefixing a space to a translated string. With warnings treated as errors this can break the build, and otherwise it adds noise. The four "why a template is not listed" messages must read exactly as they do now, each with a leading space. Only the warning should go away.

`UnlistedCause` returns one of four explanations for why a compiled template would not be listed. The first is a name longer than `kMaxTemplateNameBytes`. The second is a map size of 100 in `MinSize` or `MaxSize`. The third is an empty table. The fourth is a table whose last line ends in a bare LF with no CR before it. Each message is formed as the literal `" "` plus a temporary string from `translate` or `WithArgs`, and that `operator+` of a literal and an rvalue string is what GCC 12 at -O3 wrongly reports under -Wrestrict. The code is correct. The warning comes from the optimizer's view of the inlined insert/append inside that overload.

I could silence it with a pragma around the function. That is compiler-specific clutter and would also hide real warnings in that range. I could instead swap the operands into some other concatenation form, but another overload might trip the same diagnostic. The simplest thing that avoids the pattern is a small helper in the anonymous namespace. It starts a `std::string` holding one space and appends the text with `+=`, so no literal-plus-temporary overload is involved. A short comment there should say why the helper exists, so nobody folds it back into `" " + ...`. Each of the four return sites then wraps its existing translated expression in the helper, and the fall-through still returns an empty string.

The output has to stay byte-identical: exactly one leading space, then the translated text. A test should build a `TRmg` and table text for each branch and assert that the returned string starts with a single space followed by the translation. It should also cover the empty-result case where none of the conditions hold. The real check is a GCC 12 -O3 build that comes out free of the warning.